The SampledRecording Python binding takes its names, sample rows and pip values through pybind11's default converters. Pattern bindings are moving to shared argument checking. Recordings should accept and refuse the same kinds of Python values as patterns, for both the constructor and sample(), and raise the same errors. Recording instances should also get the same per-instance protection as the pattern classes, so all the Python types behave alike.

Today register_recording binds the constructor straight to a py::init taking std::string, std::vector<std::string>, a const std::vector<std::vector<double>>&, two doubles and a Pip. The sample method is bound directly to sample_row, with pip marked noconvert. So what counts as a valid dimension list, sample table or pip comes from pybind11's stock STL and integer casters. The pattern bindings are moving off those casters to shared argument types in bindings/arguments.hpp, which probably hold the rules and error text for pip values and sequences. If the recording binding stays as it is, it will quietly accept or refuse different inputs than the pattern classes do. I could check py::object arguments by hand inside this file, but that would copy rules that belong in one place. So I will use the shared types: AxisNames for the dimension names, RecordingRows for the samples and PipArg for the pips. I unwrap them in small lambdas and pass their contents into SampledRecording unchanged.

The class also needs a named py::class_ object so that guard_instances(recording, true) can be applied after the methods are defined, in the same way as the pattern classes. I still need to check in the header what the true flag does. One edge case is start_pip's Python default of 0. It has to go through PipArg's caster with conversion allowed, because only sample's pip stays noconvert. Tests should cover: a plain construction with defaults still working, the readonly properties round-tripping, and sample(pip) returning the same row as before. They should also check that sample rejects the same non-integer pip values the pattern sample() rejects, and that bad dimensions or rows raise the shared errors.